The os-release reader still splits its text with string streams and joins the root directory onto each path with a private helper of its own. Other readers in the snapshot code are moving to one shared way of walking lines and one shared way of placing a path under the root. This reader should use the same shared pieces. Its behaviour must stay the same: the keys and values it reads, CRLF files, comments and quoting, and the paths it asks for under a root such as "/", "" or "/srv/tree/". That way all these readers handle text and roots alike.

Today parseOsRelease wraps the text in an std::istringstream and pulls lines with std::getline. For each line it skips leading blanks, takes a run of key characters, and needs an '=' right after it. Then it hands the line and the position after the '=' to unquoteValue. That function reads one shell word and honours double quotes, single quotes and backslash escapes. The blank test treats space, tab and '\r' as blanks, so a CRLF file still ends its unquoted word at the CR. Separately, OsReleaseReader::refresh builds each candidate path with underRoot. That helper strips every trailing slash from the root and appends "/etc/os-release" or "/usr/lib/os-release".

Both of these are now shared. The snapshot TextScan header is already included elsewhere and offers forEachLine, which hands each line over as a string_view. SystemFiles::locate joins a path under a root. So I walk the lines with forEachLine instead of the stream. Inside the lambda, the old continue becomes a return. I change unquoteValue to take a std::string_view. The only copy that remains is the map key, built as std::string from the key substring. I rename isBlank to isShellBlank and note that it marks what ends an unquoted shell word, with CR there for CRLF files. The name should not suggest it matches the general trimming blanks used elsewhere. I keep the local scanner over something like nextWord because os-release values need real shell unquoting, not splitting on blanks.

For the root, refresh builds one SystemFiles from root and calls tree.locate(path) for both candidates. This only keeps behaviour if locate matches underRoot. Before, SystemFiles kept a lone "/" and locate special-cased it. I am changing its constructor to strip every trailing slash, so "/" becomes "" and "/srv/tree/" becomes "/srv/tree", and locate simply concatenates. That is exactly what underRoot did, and ProcUptimeReader can drop its own copy of the same loop in the same way.

Edge cases I have to watch concern line endings. getline does not yield an empty line after a final newline. If forEachLine does, that line has no key and is dropped, so the result is the same. A last line without a newline must still be parsed. If forEachLine probably strips '\r' itself, that is harmless, because isShellBlank already covers it. Inputs with no '=' after the key, or an empty key, must still be skipped. The Late outcome must still return the cached names_ straight away.

Tests should pin parseOsRelease against CRLF input, comment lines, indented keys, mixed quoting with escapes, and a final line without a newline. With a recording SmallFileReader, they should also check that refresh asks for "/etc/os-release" under roots "/", "" and "/srv/tree/", and that it tries the /usr/lib path second.